The button icon is decoded from its source file on every paint, and nothing stops it from decoding an arbitrarily large picture. A tiny, highly compressible file can describe a huge image and cost a lot of memory and time on each repaint. Icons larger than 1024 x 1024 pixels should be refused and nothing drawn, exactly as for a missing or unreadable file.

LumenButton already draws nothing when the icon source is missing or is a directory, and the test nothingDrawnWithoutALoadedImage checks this. It compares the face painted with each bad source against a plain button. The gap is size. Because the icon is decoded on every paint, a picture whose dimensions are far beyond any sensible icon still gets decoded in full each time. The pixel count is the thing to bound, not the file size, because a compressed PNG can be tiny on disk and enormous once decoded. The decode path needs a check of the declared dimensions against 1024 x 1024 before pixels are allocated, probably by setting an allocation or size limit on the reader, and an oversized image must then be treated like one that failed to load.

For the test I add a source that sits just past the boundary: 1025 wide by 1024 high. That pins the limit per dimension rather than letting an off-by-one slip through. To keep the fixture small, the new helper writeWhiteBitmapPng writes a 1-bit greyscale white PNG using the existing pngtest ihdr and png builders. Each row is a zero filter byte followed by (w + 7) / 8 bytes of 0xFF. The file is written into the test directory, and the new entry joins the existing list of sources, so it goes through the same comparison loop.